The show's scene order, names and slot lengths live in separate places. Durations sit in one array, scene names are copied into the capture tool, and construction is hand-written per index, so reordering or retiming a scene means editing several files in step. The timeline should be defined once, in one place, for the show and its tools.

Right now Ostin exposes only SCENE_DURATIONS. CreateScenes builds each of the seven scenes by hand, advancing fStart through a chain of `fStart += pfDuration[n]` expressions. The capture tool keeps its own SHOW_SCENE_NAMES array, which has to match that order by convention. Nothing ties name, duration and constructor together, so any drift between them goes unnoticed until a capture shows the wrong labels.

I'll replace the array with a table of rows. Each row holds a name, a duration and a creation function pointer, which a small template can fill in per scene class. CreateScenes then becomes a loop that pushes each scene and adds its duration. Capture reads names and durations straight from the table, and the benchmark switches to the fDuration field. A static GetShowSeconds sums the durations, so callers stop adding them up themselves. The table's size stays NUM_SCENES, so the compiler still rejects excess initializers. A test should pin down that each scene starts where the one before it ended, and that GetShowSeconds equals the sum of the table.